The harness that starts simulated LAN modules over loopback and runs the command-line tool with the LAN options that reach them lives inside one test file. Other CLI test suites also need modules on the LAN, and with the harness where it is they would each have to copy it. It should be reusable by any CLI test.

Today the CliLan fixture in the LAN test file does two jobs. Its startLan builds a LanConfig with two default modules and an optional password, sets port 0, starts a SimulatedLan, asserts that it started, and records the modules' initial state. Its lanCli appends the management port, local port 0, the loopback broadcast address and a 300 ms answer timeout to the arguments. Only the choice of modules is particular to that suite. The rest is generic, but it is locked into one class, so new suites would have to copy it.

I'll move the generic part into a CliLanFixture next to CliFixture in the shared header, which then has to include sim/SimulatedLan.h. Its startModules takes any list of LanModuleSetup and keeps lan and initial as members. lanCli moves over as is, except that it takes the arguments by const reference and adds the options to a new list. CliLan then derives from it, and startLan only builds its module list and calls startModules. I'll also give startLan an optional first-module state so a test can supply a changed module. Existing tests should behave as before, and a new trace test for read will use the shared helpers.